Three weaknesses remain in how batches are journaled and undone. First, records are handed to the system only in large groups, so a kill can leave many finished pairs looking unreached instead of at most the one in flight. Second, the background planning thread shares the batch's file system object with the main thread, so its per-folder knowledge (and any counting wrapper) is touched from two threads. Third, undo and pruning rely on local wall time, so after a clock rollback such as the end of summer time, undo offers an older batch before the one that actually ran last.

Today the journal writer collects records into groups and hands a group to the system only once it holds `kGroupBytes` (64 KiB). It flushes to disk after `kGroupsPerFlush` groups. With short pair records, a group covers many pairs. If the process dies, every pair whose record still sits in the buffer looks "planned" on recovery even though its rename happened. I want each pair's end handed to the system before the next pair's first step, in a batch and in its undo. The disk flush can stay coarse: it is driven by bytes since the last flush, and I am setting that to a megabyte. Handing a record to the system is cheap and is what survives a process kill. Flushing is the expensive part, because it also commits the file system's journal.

The planner currently takes the batch's `FileSystem&` and, in `Start`, runs `Run()` on a thread of its own with that same object while the main thread renames through it. The file system object learns things about each folder, and a test's stepped wrapper counts steps, so both are shared across threads with no guard. I would rather not add locking inside the file system. Instead the planner gets its own object (`beside`) to look through. Where the system offers none, or no thread can be started, it falls back to planning the whole batch up front with the batch's own file system. That keeps every step the batch's object sees on one thread.

The undo's choice of "last batch" and the pruning rule seem to key on the recorded local time string. When the clock goes back an hour, the later batch carries the earlier stamp. I expect to order by when the batch actually ran instead. That also means `PruneJournals` needs the current instant in seconds beside the local date it already takes, and the pruning test passes both.

The writer's format changes too. It gains "restarted" and "unrecorded" records, and text ends at the last line end before any zero bytes left from room written ahead. I am bumping the journal version to 2 and accepting any version from 1 up to the newest, so old journals still read. The existing parser test that used version 2 as the unreadable example must move to version 3.

For tests, I wrap native primitives in `SteppedPrimitives` and hook `before` on every "rename". At that point I list the store, parse each journal of the matching kind, and count pairs not in the planned state. That count must equal the number of renames already done, for 300 pairs, first for the batch and then for its undo. I report the first lagging rename so a failure is readable. I must reset the hook between kinds, and afterwards `a0` should be back.

A second test records the thread id of every step over 3000 files, so the plan spans several parts. It expects exactly one id, the "处理结束" message, and one journal with 3000 pairs done. A third test runs two batches at 02:30 and then 02:10 on the same date. The undo question must name 02:10:00, bring `c` back and leave `b` in place. A second undo then brings `a` back. The kill tests elsewhere should probably cover a child killed while the plan is still being written, and a state disk that fills up.